Several of the chart-drawing sources no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs and `case` labels are crammed onto single lines, and at least one call is wrapped when it would fit on one line. A formatting check or a plain formatter run over these files therefore produces churn, and that noise ends up mixed into unrelated edits. Bring the neighbour-twist and candidate chart code, and the shared drawing helpers, in line with the formatter's output. The SVG they produce must stay exactly the same.

In `drawNeighbourTwistChart` and `drawCandidateChart` there are two kinds of layout the formatter rejects. The `frame.draw` call in the neighbour-twist chart runs past the column limit, and its `PlotFrame::within` call is wrapped at a different point than the formatter chooses. The marker choice in both charts is written as `if (...) svg....(...); else svg.circle(...);` packed onto single lines. The candidate chart has the opposite problem: its `PlotFrame::within` call is broken across two lines although it fits on one, and the `tip` string is one long concatenation on a single line. The code behaves correctly. The layout just doesn't match what the formatter emits, probably because these parts were edited by hand without running it.

I'll run the formatter over the file instead of adjusting lines by eye. That keeps line breaks, argument alignment and continuation indents identical to the rest of the project. Another option is to relax the style settings, for example to allow short `if` statements or short case labels on one line, so the current layout passes. I'd rather not. Most of the code base probably already follows the stricter style, and changing the configuration would ripple into files nobody intends to touch.

The main risk is any change in meaning. Splitting the unbraced `if`/`else` onto separate lines is harmless here, because each branch is a single call and no `else` can attach to the wrong `if`. The `tip` string only moves after the `=`. Its concatenation order, the `\u00b0` escape and the `", accepted"`/`", rejected"` ternary stay as they are. The `niceRange(0, top, 4).second` argument only moves up onto the call's line in the candidate chart, and the `static_cast<int>(std::min<size_t>(pairs, 8))` tick count keeps its value.

The same formatter pass needs to cover the sibling files so the tree stays consistent. In the scatter chart, the nested colour ternary gets re-aligned and the tooltip concatenation gets wrapped. In the helpers file, the `snprintf` arguments in `interpolate` and the long line in `formatNumber` get wrapped. The `escapeXml` switch gets one statement per line under each `case`, with every `break` kept under its own label and the comment about control characters left where it is. That switch deserves a second look after formatting, because a misplaced `break` there would silently change escaping.

Since this is meant to be layout only, the test that matters is that the generated SVG is byte-for-byte the same as before for a few representative cases. Those should include one with no series, which hits the "no lines to compare" path, and one with rejected candidates, so both marker branches and the substituted-twist note are exercised. An `escapeXml` check covering `&`, `<`, `>`, quotes and a control character would confirm the switch still behaves. Finally, running the formatter again should leave these files unchanged.